The main window takes noticeably long to appear at start. Before its first paint the program builds the angle window and the setup dialog, even though usually neither is visible yet. It also runs the whole first activation: port probes, the listener and the links. The window should be drawn first, with this work following right after. Visible behaviour must stay the same. The angle window opens at start when the settings say so, it shows the last azimuth, saved ports are still probed before their first command, and no port is probed twice.

Three things currently delay the first paint. The constructor builds the AngleDialog unconditionally so that loading can act on it. Reconciling saved ports calls setupDialog().selectPort, which builds the whole setup dialog. MainWindow::event also runs FormActivate directly on WindowActivate, or through a zero-delay timer after Show, and that probably still lands before the first frame reaches the screen. The window is also a QMainWindow, which keeps more of Qt resident than a plain widget needs, since all it uses is a menu bar over a central area.

For activation, I will hook the window's first paint. When Show or WindowActivate arrives before that paint, event() only records that an activation is due. The paint callback then marks the paint done and runs FormActivate if one is pending, the window is visible and the activation has not run yet. Once the paint is done, the old handling applies unchanged, including the timer fallback for platforms that never activate the window. The paint flag also has to cover a window that is never exposed, so I need to check how the hook behaves in that case. Otherwise offscreen runs would never activate.

The angle dialog becomes lazy behind an angleDialog() accessor, like the other two dialogs. placeAngleDialog only builds and shows it when angleShown is 1. A hidden one is built and placed the same way when it is first asked for. UpdateCompass can fire before then, so the last echoed azimuth is kept and has to be handed to the dialog when it is built. The selection logic moves out of SetupDialog into a MainWindow member that selects and probes a saved port as a click would, so reconciling no longer builds the dialog. Because the first activation may now run again, a port already at the matched index in m_choices.comSelection is skipped rather than probed a second time. fillSetupDialog moves after reconciling so that an open dialog shows what was chosen.

Switching the base class to QWidget needs a few more changes. There is a QVBoxLayout with the client area and a QMenuBar set as the layout's menu bar. setFixedSize uses that bar's size hint. The event and eventFilter overrides forward to QWidget, and the Azimuth menu goes through the accessor. The lamp pixmap is no longer set while the widgets are built. I still need to confirm where it now gets its image before the lamp is first shown.

Tests should pin down several things. FormActivate must not run before the first paint, and must run exactly once after it, including under offscreen. The angle window must open at start only when the settings show it, and must display an azimuth received before it existed. A matching saved port must be probed once, not twice. The window's fixed size with its menu bar must stay the same.